Several test suites build "text with no value at its front" by cutting the last byte off an encoding. That only works if no encoding is a proper prefix of another, a property the suites assume but should not depend on. They are meant to hold for any serializer with the properties in docs/platform.md, whatever its grammar. The group-list, group, dimensions and search-results tests should express "no value here" only through something every grammar guarantees: a text starting with ':', which no encoding holds.

Today the shared test header has a `cut` helper that drops the final byte of an encoding. Its comment justifies this by saying encodings are self-delimiting, so a truncated one decodes as nothing. In `GroupListText, CountsHeadersAndDamage` I use `tail = cut(enc("n5"))` in two cases. One follows four good pairs directly with the tail. The other puts a whole `enc("n5")` before it. Both expect 4 slots read and the tail left over. If a serializer's grammar lets a shortened encoding still decode, for example a digit-run integer or a format whose last byte is optional, these cases would fail for reasons unrelated to the code under test. The same comment already names the safer marker: a ':' that no encoding holds.

So I drop `cut` from the header and move the "no value at the front" sentence into the comment on `enc`. Each suite then switches to ':'. Here I fold the two damaged-tail cases into one: `h + enc(16) + pairs(1, 4) + enc("n5") + ":"`, expecting 4 slots read and ":" left. This still tests the interesting edge: the fifth slot's name decodes, its ring tone does not, the slot is not counted, and the name's bytes are consumed. I put a short comment by `h` so the reader knows why ':' marks the damage. The remaining cases, including the spare slot keeping "/kept.wav", stay as they are.

Elsewhere the group test loses its `cut(enc("x"))` case, since the "a::" case already covers a bare ':'. The dimensions test uses `enc(7) + ":"` and expects ":" to remain. The search-results case whose frame held a cut encoding becomes a frame starting with ":rec;" followed by a good frame, still yielding only `rec(1)`. Once `cut` is gone, any remaining caller will fail to compile, which makes sure none is missed.